The cross-section profile graph assumes every set is gravity. It converts values with the gravity display unit, labels the axis with the gravity unit, and prints gravity units in the hover text. A set that measures another field, such as a magnetic one, is plotted and labelled wrongly. The graph should use the unit and title of whatever field its shown set measures.

Today ProfileGraph sends every conversion of measured values through gravityToDisplay and gravityFromDisplay. That covers the automatic y tick interval, the y tick labels and the hover text, and the top-left title is gravityUnitLabel. The graph has an observationSet, and that set knows its field through getField, so the graph can ask what it measures. I'll add a private field() that returns the set's field and falls back to gravity when there is no set. Then I'll switch the conversions to fieldToDisplay, fieldFromDisplay, fieldUnitLabel and fieldAxisTitle. An axis title is probably longer than a bare unit, so its rectangle widens by leftMargin.

The cached background pixmap is keyed by BackgroundKey on units, size and so on. If the field changes between sets, a stale pixmap would survive. So the key needs a FieldKind member, compared in operator==. That in turn needs a forward declaration of the enum class in the header. When two graphs stack in one section they are short, so spacedTickInterval should keep at least two labels. A test should check that a magnetic set gets magnetic tick labels and title, that a graph with no set still shows gravity, and that switching the set's field repaints the background.